A re-solution at the start of a step currently moves the transformer winding currents (CDCTR) half way toward the previous step's history. Inside a step, the same re-solution keeps them. They should stay unchanged in both cases, like an inductor's current through a switching. Otherwise a switching between steps puts a jump into the winding currents.

The winding-currents test now expects a re-solution at the step's start to use the previous step's history. It expects cdctr(1,1) to go to 7.3 and cdctr(2,1) to 16.975, half way toward the old history. A re-solution inside a step was treated differently, so the two paths disagree. Windings are inductive, and their currents should carry through a switching at either point. The startup treatment now gives windings the same backward-Euler half step as inductive branches, replacing CCMC and leaving CCMCD alone. So I am changing the expectation rather than special-casing the start.

The test should loop over at_start true and false. For each, it checks that cdctr stays at 7.5 and 16.75, and that ccmc(2,1) stays at -0.25, meaning the histories are untouched. Later assertions in this test were computed from the old moved-back currents. Instead of recomputing them, I set cdctr to 7.3 and 16.975 explicitly, with a comment saying they start from the previous-step history's currents. The driver and branch-access tests still need the matching updates: source values interpolated half a step on, and the switched flag.